When a volume name holds non-ASCII text, such as accented letters, the tool prints '?' for every such character. Names should appear as people wrote them, but still must not forge result lines or upset the terminal. Separately, a device that never answers should end the run with its own exit status instead of hanging.

Today `printable` keeps only printable ASCII. Any other character, with a UTF-8 sequence counting as one, becomes '?', and ':' becomes '.'. That rule is right for result lines and device names, so I leave it alone. I declare a sibling, `printableText`, for names shown to people. It copies valid UTF-8 of printable characters unchanged and still maps ':' to '.'. It turns into '?' the controls (including 8-bit ones like CSI), invalid or overlong bytes, surrogates, and the marks that reorder a line, such as U+202E. When the buffer runs out it never cuts inside a character. The test should send a name with a line feed, 0x9b, U+202E and an 'é' sitting exactly at the cut, and check the quoted output.

I also add `kExitNoAnswer` = 5 to `Exit`. A device that does not answer then gets a status of its own, separate from `kExitFailed`, which callers can report.